The CLI today offers only `search`. Users have no way to find out what a file is, to turn a file into a channel file, to get a text listing, or to see how the loader splits a file into blocks without starting the editor. They want `info`, `convert`, `export` and `blocks` commands for this.

Right now AllCommands holds only the "search" entry, which points at RunSearch, so the dispatcher knows of nothing else. Each command's entry point is defined in its own file and declared here, and the registry is a static array of Command entries: name, one-line help and entry function. To add info, convert, export and blocks I declare RunInfo, RunConvert, RunExport and RunBlocks in the same span-of-args form and add one row per command. Keeping the table as the single list means the help output and dispatch probably stay in step. I am not adding a separate switch.

Convert and export both have to open the file exactly as the editor does. Their shared start goes into OpenAsEditor, which prints "Failed to open file." and the reason on stderr when a file is refused, and on stdout reports how many text-list records did not fit. The entry functions still need to be written and added to the build. Tests should check that each name dispatches, that the help text lists all five commands, and that a refused file gives the stderr message and a failing exit.